When the link to the Postgres server drops, imports only learn that a transaction was lost. They cannot tell a link that is down but can come back from a server that is gone for good. They also cannot tell a COMMIT whose fate nobody knows. Without that, a run keeps blaming lines, or redoes work that may already be stored. Callers need the engine to report these three states.

The engine interface only says whether it is remote, whether it holds a transaction and whether it excludes other writers. Everything about a dropped connection stays inside the Postgres engine, so the connection layer above can only guess from InTransaction() flipping. I need three queries on the base class. Dropped() means the link is down now and the next statement reconnects. Unreachable() means reconnecting gave up, so every later statement fails at once. OutcomeUnknown() means the last Commit() failed and the server could not say whether it was stored. They default to false, so the file engine needs no change. Only the Postgres engine overrides them.

Connection then has to act on them. Failed() marks the work lost when the engine reports Dropped(), even outside a transaction. When Unreachable() is set, it stores the error and stops. Commit() records an unknown outcome so the batch is not redone, and UnitOfWork probably reports that as a distinct outcome. Tests should pin down all three states, including a COMMIT drop where the server stays out of reach.